The warning colour for a trial's flags at the question panel is a hard-coded dark orange. The analysis table's coefficient-of-variation mark uses the same literal separately. Both should come from the shared chart palette, so the two stay alike and the colour can be changed in one place.

Today TTestForm::BuildQuestionPanel sets TrialFlagsLabel's WindowText to QColor(0xb0, 0x30, 0x00). The analysis form paints the marked CV cells with the same three bytes written out again. Nothing ties the two together, so a later tweak to one would silently leave the other behind. CChartPalette already holds the named bar text colours as unsigned RGB constants, and a warning shade belongs beside them. So I am giving it a kWarningText of 0xB03000 with a comment naming both uses. Here I build the colour as QColor(QRgb(...)) and include the palette header. The analysis form switches to the same constant.

A QRgb made from 0xB03000 has zero in its top byte. But the QColor(QRgb) constructor probably ignores alpha and gives an opaque colour, which is worth confirming. A test should check that the constant yields red 0xB0, green 0x30 and blue 0x00 at full opacity. That way the label looks exactly as before.